When the main window is hidden with the hide key, closing some other window, such as an error box, can end the whole program. Closing the main window while it is hidden should end it, and so far may not. Only the main form's closing should end the program, whatever state it is in. The windows should also be tied to the installed desktop entry and icon, and the hide key should carry a readable description wherever the desktop lists program shortcuts.

Today TApplication leaves Qt's default in place, so the message loop ends when the last visible window closes. Once the hide key hides TForm1, any other top-level window, such as the error box from HandleException, counts as the last visible one, and closing it ends the program. Closing the main form while it is hidden probably does not count as the last window closing. I turn that default off in the constructor and tie the ending to the main form. TApplication::notify already sees every event, so after QApplication::notify returns I check for an accepted QEvent::Close whose receiver is mainForm_, and then call QCoreApplication::exit(0). If a handler ignored the close, the program keeps running. I prefer this to listening for lastWindowClosed, because that signal depends on the same visibility rule that causes the bug.

mainForm_ stays null until setMainForm is called. The start-up code still needs a look to make sure it registers the form. ErrorBoxText leaves this class, presumably for base/errorbox.h, so HandleException and its callers need checking. KELVORA_APP_ID must be defined by the build. The constructor also sets the desktop file name and the hot-key description. Tests should show three things: closing the hidden main form ends the loop, closing another window while the form is hidden does not, and an ignored close keeps the program running.